Today a single forged leader, or a source that restarts at a different sample number, can add billions to the gateway's missed-sample count, and nothing shows that it happened. Such implausible identifier jumps should be counted on their own, kept out of missed samples, and reported both in the metrics output and in the printed statistics.

The gateway library now keeps a separate count, sampleIdJumps, in GatewayStatistics. It holds forward identifier jumps beyond a plausibility bound, and those jumps no longer land in missedSamples. This file is where the statistics leave the process. MetricsText builds the exposition families, and PrintStatistics writes one "name value" line per field. Unless both emit the new field, nobody outside the process can see it. I add a counter family, vexa_gateway_sample_id_jumps_total, next to the missed-samples and bytes families, with help text saying these are jumps too large to be a loss. I also print "sampleIdJumps" after the interval figures.

The printed line changes the output format. The example test that parses stdout counts the fields, so it has to expect 11 instead of 10 and check that sampleIdJumps is "0" on a clean run. The metrics test, if there is one, probably needs a look too. I keep the name in the printed line the same as the struct field so the parser and the people reading the output match it directly.